When writing a puzzle to a text or HTML file fails partway (for example, the disk fills at a print or at the close), the program deletes the file. If a file of that name already existed, the old file is lost. A failed write should leave any earlier file exactly as it was, and should create no other file.

Right now OutputChannel::open stores file_name_ for TextFile and WebFile outputs. When close() reports a failure, write_puzzle_to_destination calls discard(), which runs file_kill on that name inside a QuietFileStep. This removes the half-written puzzle, but whatever the user had under that name before is removed with it. The file layer is changing so that an output open writes a new version beside the old file, and only file_close puts it in place. There is also a file_abandon that closes without putting anything in place. So I can drop discard() and file_name_ completely. In close(), if failed_ is already set by an earlier print, I call file_abandon(OUTPUT_CHANNEL) and return false. I don't want a guarded file_close there, because that would install a partial file. A failure during the close itself is still covered by guarded and !failed_, and per the new file_open comment the old file stays in that case too.

Screen and printer closes stay as they are. The header comments for open, close and write_puzzle_to_destination need updating to describe the new behaviour. A test should cover DISK and HTML1, each with the disk filling at the first write and at the close. In every case it should check that the old file still reads "OLD", that it is the only entry in the folder, that the "Cannot write file" message shows, and that channel 3 is closed.